The natural, case-insensitive name order ("Book 2" before "Book 10", with names equal but for case such as "a" and "A" always in one fixed order) can only be used by sorting whole lists today. Code that needs to compare just two names, or to order its own structures, has no way to ask for that order. It has to copy the collator-plus-tie-break logic and risks drifting from it. The same order should be available as a single pairwise comparison that agrees exactly with the list sort. Trailing-slash handling of folder paths should also behave the same everywhere in this file.

Right now the ordering rule lives in three places. SortFolders sorts subfolders with a lambda that asks NaturalCollator() to compare the names and, on a zero result, falls back to QString's operator< so "a" and "A" never land in readdir's order. SortNaturally repeats that lambda for lists of 16 names or fewer. For longer lists it builds QCollatorSortKey values and repeats the same tie-break on the key comparison. None of this is reachable from outside the file, so a caller that needs to compare two names would have to copy it.

I want one exported predicate that answers "is a naturally before b", declared next to SortNaturally in the header with a note that case-only differences keep a fixed order. The tie-break itself, "collator result if nonzero, else plain string order", should sit in one small helper that takes the already-computed int. That way the sort-key path can reuse it: there the int comes from QCollatorSortKey::compare, not QCollator::compare. Keeping the tie-break separate from how the int is computed is what keeps the keyed path and the direct path in agreement. A single predicate that always called the collator would force the long-list path to give up its keys.

SortFolders then just calls the predicate on the two names inside its std::sort lambda, and the short branch of SortNaturally passes the predicate straight to std::sort. The collator reference in SortNaturally is only needed once keys are built, so I fetch it after the short-list return. SortFolders lives in the anonymous namespace and the predicate is defined after it closes. The call works only because the header declares the predicate first, so that include has to stay.

The other duplication is the loop that chops trailing slashes while the path is longer than one character. SplitPath, folderFd and isOpen each carry a copy, and two of them take their QString by value just to mutate it. I pull the loop into a helper that returns the trimmed path, and switch those parameters to const references. The behaviour has to stay the same: "/" stays "/", an empty path stays empty (so folderFd still returns AT_FDCWD for it), and "a//" becomes "a". The m_open lookups compare against the trimmed form exactly as before.

For edge cases, the predicate must be a strict weak ordering: false for equal strings, and for "a" versus "A" it follows operator<, so "A" comes first on both paths. Names the collator calls equal but which differ in more than case still get ordered by code units, which is fine as long as both paths agree. Anything else that sorts names by hand with its own tie-break probably should move to the predicate, but that still needs a look.

Tests should pin that "Book 2" is before "Book 10" and not the reverse, that "A" and "a" come out in one fixed order whatever the input order, and that a name is never before itself. Sorting the same mix of names as a list of 16 or fewer and as a longer list (over the key path) should give matching relative orders, and each result should agree with the predicate pairwise. For paths, splitting "dir/file/", "/" and "name" should give the same folder and name parts as before.